The application can show the terrain and the design surface as maps, such as the altimetric map, the design altimetric map and the cut/fill map. It has no way to look at a vertical profile along a chosen line. Users want to see the terrain and the design levels along a line, with cross sections. On a map, they want to trace that line with the mouse. The profile should be reachable from the View menu. Like the other views, it should also be copyable to the clipboard and printable, and it should have its own help topic.

Right now the View menu (mnExibir) holds the cut/fill map, the altimetric map and the design altimetric map (mnCurvasProjeto), then a separator, then the WinSurf export. Each entry is a QAction made by the Item helper and wired to a TForm1 slot. UpdateViewMenu enables each one from the active document's state. For the design map, that means whether results exist and whether the terrain plane has been computed. Copy (mnCopiar) is enabled only for the active document, the cut/fill map window or the active map window. mnCopiarClick dispatches on those same three cases.

Nothing offers a profile along a line. I plan a new child window type, TPerfil, in calc/uPerfil.h, with a ShowProfile entry point. The main form needs to host it. I add a "&Perfil..." action with a status tip that explains the behaviour: it shows the terrain and design profile along a line with cross sections, and on a map the line is drawn with the mouse. I place it right after the design altimetric map entry and before the separator. The slot mnPerfilClick just calls ShowProfile(*this). That matches how mnCurvasClick and mnCurvasProjetoClick delegate to ShowAltimetricMap and ShowDesignAltimetricMap, so the form stays thin and the logic lives in the new unit.

Enabling depends on where the user is. If the active child is a TMapa, the profile makes sense only when that map has a viewed document. In that case the map window itself handles the line drawing through its view's mouse press, move, release and double-click events, with Escape to cancel and Enter to finish. Otherwise the action needs an active document whose terrain has at least one value (ValueCount() > 0). A profile does not need a computed plane, so I deliberately avoid the stricter design-map condition. I read ActiveChild with qobject_cast, so a null or unrelated child falls through to the document check. ActiveDocument() is null-checked before Terrain() is dereferenced.

Copy has to cover the new window too. UpdateMenuItems also enables mnCopiar when the active child casts to TPerfil. mnCopiarClick gets a final branch that calls perfil->CopyChart(). That branch sits after the existing map checks, so their precedence is unchanged. Printing goes through PrintKindOf and PrintRequestFor elsewhere, which gain a Profile kind backed by ProfileDocument. The form only has to keep the print action in step with that, which probably already follows from the print kind of the active window; that still needs a look.

Help contexts are a static table in SetHelpContext. I add mnPerfil with context 120, next to mnCurvasProjeto at 121. The header also needs the mnPerfilClick declaration and the mnPerfil member.

A test should pin down several things. The action is disabled with no document, and with a document that has no terrain values. It is enabled for a document with terrain even before any plane is computed. On a map child, it follows whether that map has a viewed document. Copy should be enabled when a TPerfil window is active, and the copy action should reach CopyChart rather than a map copy. Choosing the menu item should open the profile, or on a map should start line drawing.